Several CLI test files each keep their own private copy of the "run sortbench with these arguments into strings" helper, built on RunCommandLine with fake clocks. The copies differ slightly. Now that a new table option (an SVG chart file) needs more tests through the same path, we want one shared test runner that every test file uses.

Right now this test file defines its own Outcome struct and RunSortbench helper. The helper puts "sortbench" in front of the arguments, builds an argv, and can mark the output stream bad to simulate an unwritable destination. It then calls RunCommandLine with a FakeClock and a FakeMonotonicClock and returns status, out and err. The spreadsheet test file has a near duplicate that returns only stdout and asserts status 0. It also seeds its FakeMonotonicClock with MinimumSampleNanoseconds, which this file's copy does not do. I'm moving Outcome and RunSortbench into a shared cli/run_sortbench.h. Then this file drops its local copy and the includes only that copy needed (run_command_line.h, fake_monotonic_clock.h, scenario.h). The other file wraps the shared runner in a small Output function that keeps its assertion.

The difference in clock seed is the part to check carefully. After the move, the spreadsheet tests probably get the default-constructed monotonic clock unless the shared helper decides otherwise. I need to confirm those tests only compare numbers between the CSV and spreadsheet forms, so the tick size should not matter. The writable flag has to stay in the shared helper, because the unwritable-output tests here depend on it. The existing test cases, unchanged, are what pin this down.